The camera host's numeric arguments accept values they should refuse. A "start=" format index, a "frames=" count and the "--unload-loop" count are read leniently: a leading space or "+" gets through, "-1" turns into a huge number instead of an error, and values too big for where they end up (a 32-bit format index, an int loop count) wrap silently. The host then loads the plug-in and runs with a value nobody asked for. Each of these should instead be rejected with a clear "not a number" message while the arguments are parsed, before the plug-in is loaded.

Today `number` calls `std::stoul`, catches any exception and only checks that the whole string was consumed. That check does not cover enough. `stoul` skips leading whitespace, takes an optional "+" and, for "-1", negates and returns the maximum unsigned value rather than failing. Whether a large value throws depends on how wide `unsigned long` is. After that, the loop count goes through `static_cast<int>`, and the start index is probably passed on as a DWORD type index, so an out-of-range value wraps silently instead of being reported.

I will switch to `std::from_chars` into a `size_t`. It accepts plain digits only: no whitespace, no "+", and no "-" for an unsigned type. It reports overflow through its error code, and it throws nothing. I will keep the "whole string consumed" check and add an upper bound that each caller supplies. Start is capped at the largest DWORD, the loop count at the largest int (so the later cast cannot wrap), and frames at the largest `size_t`, since frames are stored at that width. Checking ranges after the parse, at each call site, would repeat work, and the caller is the one that knows the destination type. So the limit becomes a parameter. The message now states the allowed range but still starts with "not a number", so anything that matches on that text keeps working. An empty value such as "start=" also fails, because `from_chars` reports invalid_argument.

A test should register the camera and then run the host with "start=-1", "start=4294967296", "start=+1", "start= 1", "start=", "frames=-1" after a valid start, and "--unload-loop" with "4294967297" and with "-1". Each run should exit with the usage error code and print "not a number". The existing loop test with "10", "3", "2", "0" and "1" has to keep passing.